When a record is read as UTF-8, its texts are copied into owned strings one by one before they are used, even for this program's own CSV, whose fields already exist as views. The direct path should avoid that copy, and the record's UTF-8 texts should be readable without it.

Right now, when `record.inUtf8` is set, this file reads each column from `record.utf8[k]`, which is an array of `std::string`. The simple append path takes its bytes, and `prepara` builds a QString through `QString::fromStdString`. That forces `riempiDiretta` to `assign` every field into its own string per record, even though it already holds the fields as `std::string_view`s. I'll give `RecordLetto` a row of views, `testiUtf8`, and have both spots here read from it. The simple path uses the view's data and size. `prepara` calls `QString::fromUtf8` with an explicit length, because a view has no terminator. `riempiDiretta` can then just assign the views.

The views only stay valid until the reader's next record, so the header comment has to say so. The vCard reader still fills the owned `utf8` array. It now has to copy views of those strings into `testiUtf8` after `riempi`. Every other reader that sets `inUtf8` probably needs the same treatment and still needs a look. A test should feed both a direct CSV row and a vCard card with non-ASCII text, empty fields and maximum-length notes. It should pin down that the prepared rows and keys are byte-identical to what the owned-string path produces.